With a floating footer that sums a column, removing or adding rows leaves the grid wrong. The footer must stay the last row and keep its calculation. Its total must be recalculated from the rows that remain, and a new row must appear blank above the footer.

Today TExStringGrid::DoCellsChanged fires OnCellsChanged and tells every registered notifier, but it never asks the footer to recalculate. RemoveRows moves focus or hides the selection and stops there. So after a structural edit, the footer value probably reflects the old rows. An open search panel is also left as it was. I could call CalcFooter separately in RemoveRows, AddRow and every other editing path. Recalculating once in DoCellsChanged with CalcFooter(-1) covers every change that goes through that hook, which is probably all columns at once. I still need to check that RemoveRows and AddRow actually reach DoCellsChanged. In RemoveRows I also refresh the search panel, but only when SearchPanelHeight() is above zero, so a hidden panel costs nothing.

The test uses the FooterGrid fixture and puts acSUM on column 1. After removing row 1, it checks that there are 4 rows and that the footer at row 3 reads 50. After AddRow, it checks that there are 5 rows, that row 3 is a new empty cell rather than the footer, that the acSUM setting survives, and that the footer at row 4 still reads 50.